The Matroska block test checks that the demuxer reads every video packet, but every file it uses stores frames as SimpleBlocks. Many muxers write BlockGroups instead, each holding a Block and, for non-key frames, a ReferenceBlock. Nothing covers that layout, so a regression in reading BlockGroups, or in telling key frames from the rest of them, would go unnoticed. I want the test to also run over a file with the same frames stored as BlockGroups, so it demuxes the same 120 packets as the other files and the existing checks apply to it unchanged.

Today the reference media helpers produce a plain file, a reordered file with B-frames and sound, and a "streamed" copy of the reordered file. `WithoutMatroskaSizes` makes that copy by replacing the size of the segment and of every cluster with "unknown" of the same length. The test loops over those three paths and checks that each one demuxes to 120 packets. All three hold SimpleBlocks only, so the BlockGroup path is never exercised. Rather than find a way to make the muxer write groups, I'll rewrite the bytes of a file the test already builds. That keeps exactly the same frames, so the existing expectations hold without change.

I'll start from the streamed bytes, not the reordered file. Because the segment and cluster sizes there are already unknown, I can make blocks larger without fixing up any parent size. I copy everything before the first cluster ID as it is. After that I walk the elements by their EBML lengths. A cluster header is copied and then stepped into. Any other element is copied whole, unless it is a SimpleBlock (ID 0xA3). A SimpleBlock becomes a BlockGroup (0xA0) holding a Block (0xA1) with the same payload. The flags byte sits after the track number, whose length comes from its first byte, plus the two-byte timecode. The key-frame bit 0x80 has meaning only in a SimpleBlock, so I clear it. The lacing bits stay as they are. For a non-key frame I append a ReferenceBlock with a one-byte value 0xFF, which is -1. I write every new size as an eight-byte number with the 0x01 marker, so I never have to work out a minimal length.

The edge cases all end the walk. It stops when fewer than 13 bytes remain, when an ID or size length is invalid or an ID is longer than four bytes, or when a body would run past the end. It also stops at any four-byte ID that is not a cluster, such as cues or tags. Their offsets would be wrong after the rewrite anyway, so leaving out everything after the last cluster is deliberate, and the header comment has to say so. The seek head before the first cluster is copied untouched and probably points at stale offsets. I expect the demuxer to tolerate that, as it presumably does for the streamed file, but it needs a look. I need `<algorithm>` for `std::search` and `std::equal`, and a declaration next to `WithoutMatroskaSizes`.

In the test, I'll keep the streamed bytes in a variable, write the grouped file from them, and add it to the path loop. It should yield the same 120 video packets as the other files. Whatever the loop already checks about key frames should hold too, which confirms that ReferenceBlock-based key detection works.